Posting a notification currently requires the whole agent state, even though only the session lock status, current settings, the notifier, the alert presenter and the main dispatch queue matter. Callers such as the browser watchdog and the engine's schedule announcements have to drag the full state along. The goal is for notification posting to depend only on what it actually uses, so it is easier to test and to call from narrow contexts. The behaviour users see must stay exactly the same.

Today `announce` posts the schedule start, warning and end notices through `postNotification(run.state, …)`, passing the whole agent state. The real inputs are fewer: the session, because nothing shows while the screen is locked; the current settings, such as the intense switch; the notifier; the alerts; and the dispatch where a modal alert runs. I'll gather these into a `NotificationContext` built by `notificationContext(state)`. I'll give `EngineRun` a `notifications` member holding it, so engine code passes `run.notifications` and no longer `run.state`.

I'm not dropping the state overload one call at a time. Every caller moves together: the lock endings, breaks, pomodoro, budget settlement, autostart, the browser watchdog lambda (which captures the context by value), and the tests. Only the posting argument changes in this file. The start and end notices still set `visit.scheduleNotified`. The notification tests should still pin down behaviour. Intense notices should become a single alert while non-intense ones do not, and a locked screen plus the settings should still decide what is shown.